LinuxDeviceInfo keeps its cached release data, screen size and application state behind a plain mutex. Nothing records which fields that mutex protects, so a future access that skips the lock would go unnoticed. The lock relationships should be declared in the header so the compiler can check them at build time. This should match how the other classes are being converted.

Today LinuxDeviceInfo holds a mutable std::mutex beside release_, screen_ and state_. Nothing in the header says those three fields belong to that mutex, so only reading the implementation tells whether every access takes it. The other classes in this sweep are moving to the Mutex wrapper from base/Mutex.h and marking data GUARDED_BY and methods EXCLUDES. I want this class to follow the same pattern rather than keep a one-off std::mutex. I'll swap the include, mark all three fields GUARDED_BY(mutex_), and mark release() EXCLUDES(mutex_) because it takes the lock itself.

release() returns a const reference to data the lock protects. That is fine only because the value is read once and never changes afterwards, so I'll write that down next to the declaration. The .cpp still needs a look. Every access to screen_ and state_ has to go through a scoped lock the analysis understands, and the in-class initializer on state_ has to stay. The compile is the real test: the thread-safety warnings should be clean.